The web pages now run concurrently, one thread per request, but the live people counter page still holds the people export's lock for its whole run. It also writes into a single body buffer that every request shares. So a live read waits behind a people export that is still being built, and two live reads can overwrite each other's reply. A rejected callback argument also comes back as an ordinary reply rather than a failure with a 400 status. Separately, the people export should be able to report, per time row, how many slots actually hold a record.

Right now `live_sum_people_page` takes `g_people.lock` with a lock_guard that lasts the whole function. It then formats the JSON into the file-static `g_live` through `live_put`. The comment says the buffer is guarded by the export's lock, but the page returns a pointer into it after the lock is released. With each request on its own thread, the next request can overwrite `g_live` while the dispatcher is still sending it. Holding the lock also means a live read blocks for as long as `hval_export_request` is building a people export under that same lock. The only export state the page actually reads is `g_people.serial`.

So I copy the serial into a local buffer of `HVX_SERIAL_LEN` inside a short lock scope, then drop the lock. `g_live` becomes `thread_local`, which matches the rule the dispatcher now documents: a page answers from its own thread's memory, from constant text, or through `vx_page_own` while it still holds a shared buffer's lock. I could keep the lock and use `vx_page_own`, but that keeps the wait behind exports, and the body is small and bounded anyway. With `live_put` cutting output at the buffer size, a per-thread buffer is the simpler option. The "illegal argument" path returns constant text, which is fine, but it should call `vx_page_fail(400)` so the reply goes out as a plain-text 400 failure.

I also expose `export_people_records`, which forwards to `hval_export_records` with the people kind and state, following the pattern of the other export entry points. It probably still needs registering as a page elsewhere. Tests should cover several things. Concurrent live reads should each get their own complete body. A live read should return while an export holds the lock. The serial in the live body should match the export's serial. A bad callback should produce status 400 with "illegal argument". The records export should count slots rather than value sums.